The menu action pointers in AppDelegate start out uninitialized. If any code reads one before the menu is built, or on a platform where some entries are never created, the result is undefined behaviour. They should start in a known empty state so null checks work reliably.

AppDelegate declares seven QAction pointers as plain members: MenuItemAbout, MenuItemZelvaroWeb, MenuItemUpdate, MenuItemQuit, MenuItemWindow, MenuItemHelp and MenuItemManuals. None has an initializer, so until the menu-building code assigns them they hold indeterminate values. Something could touch one early, or a platform path could skip creating one of them, such as an update item. A null check then cannot tell "not created" from garbage, and dereferencing it crashes in unpredictable ways.

I'll give each one a default member initializer of nullptr. That is simpler and harder to get wrong than listing them in every constructor's initializer list, and any constructor added later gets the same default. Existing assignments keep working. I still need to look at the code that uses these actions, to confirm it null-checks where an action may not exist. A test should build an AppDelegate and check that each action pointer is null before the menus are set up.